The series marks tab hardcodes its own list of mark-style names ("Value" through "X and Y values") in its combo box. Other pages that let users choose a marks style need the same names in the same order. Today each page would keep its own copy, which can drift out of order with the style values. Every page should list the names from one place.

Right now TSeriesMarksTab::BuildStyleTab fills RGMarkStyle with a literal list of ten names, from "Value" to "X and Y values". The combo index is what picks the style, so the order has to match the style values exactly. Any other page that chooses a marks style would have to repeat this list by hand and keep it in step. I'll move the names into a shared helper beside AddDefaultValueFormats in the common editor utilities. A header comment will note that the order follows the style values. The tab then calls that helper.

I considered mirroring AddDefaultValueFormats and appending into a caller's QStringList. But addItems takes a list directly, so returning a QStringList is simpler. The names, order and count must stay as they are, and setMaxVisibleItems(10) still fits. A test should check that the combo still holds the same ten entries in the same order. Other marks-style pages probably need to switch to the helper too.